Today the app cannot be used with "Open with": meter files named on the command line are ignored. When the app is already running, a second start opens a second app against the same local store, and that store is meant for one app at a time. What I want is this. Files given on the command line are taken as meter files to upload. When an app is already running, a later start passes its files to that app and exits. The running app then handles those files the same way it handles its own command-line files, and any refusal is reported to the user in the interface.

Right now parseOptions only recognises the form-factor, self-test and show-reminder options, and it returns an Options that carries nothing except selfTest. A positional argument is either dropped or refused by the parser. startUp then opens LocalStore without checking whether another process already holds it. So there are two needs: get the file paths out of the command line, and make sure only one instance owns the store.

For the parsing, I'll declare a positional "files" argument and store the values in Options as absolute paths built with QFileInfo. The absolute path matters because the paths may be handed to another process whose working directory is different. A relative path would then point at the wrong place.

For single-instance, I'll use a SingleInstance helper in platform. Its name comes from SharedPref::defaultPath(), so two builds or profiles that use different preference locations don't collide. The handover has to happen before LocalStore::open, since the point is that a second process never touches the store. If handOver succeeds, I print a short line and return 0. Self-test runs skip both the handover and the listening, so a test run never sends its files to, or takes files from, a real running app. When there are no other instances, handOver probably fails and startup carries on as usual. What handOver does with an empty file list, which is a plain second launch, still needs a look. Bringing the window to the front would be the nice behaviour.

In the process that owns the store, FileCubit (from the registry) receives the files. The instance listens after the registry exists, and filesReceived connects to FileCubit::receiveSharedFiles. The command line's own files go through a queued invokeMethod rather than a direct call. That way they are handled once the event loop and the QML interface are running, and a refusal message has somewhere to appear. The SingleInstance object lives on the stack in startUp, so it stays alive for the whole run. If listen() fails, for example because another process won the race, files from later starts won't arrive. The app's own command-line files are still delivered either way.

FileCubit and SingleInstance have to exist, and the HolderRegistry and Platform includes move to their new state/ and platform/ folders. Tests should check three things. Relative paths come out absolute. A second instance hands its files over and exits 0 without opening the store. The receiving side emits filesReceived with the exact list. Self-test mode should neither hand over nor listen.